Tests of the ISAM engine check failures against raw numbers such as 10398 and 10170, and they hold open files as raw FileBlock pointers. The numbers say nothing about which failure is meant, and the pointer type ties every test to an internal struct. The tests should read failures by name and hold files through the engine's public handle type. Behaviour must not change.

Each test here has two members, fa and fb, declared as FileBlock* and set to nullptr. They are passed to OpenBlock, AppendSlot, LockBlock and UnlockBlock. The refusal test checks LastOpError() against 10398 for an AppendSlot called without the write lock, and against 10170 for a 39-byte buffer on 40-byte slots. I am moving the engine's tests onto the BlockHandle type and the EngineError enumeration. In this file that means changing both member declarations and comparing LastError() against kMustBeLocked and kInconsistent. I am keeping the nullptr initialisation, which probably works because the handle is still pointer-like. That needs a check.

I am leaving alone the asserts that follow, on file size and the header count. That keeps the on-disk result pinned as before: 4 * 40 bytes in total, and 3 read at offset 8. The test should still prove that a refused append writes nothing. I am keeping LastOpError() in the streaming diagnostics of the other tests, so the raw code still shows when a test fails. I still need to confirm that each enumerator maps to the same number the tests checked before.